A number can be as long as a list cell holds, 32,767 characters, whether pasted or typed. At that length the fitting must still show the number's sign, its first digits correctly rounded and its size as an exponent. That has to hold wherever the number's point or exponent stands, when a run of nines carries over, and for labels, line edits and list cells alike. The fitting must also stay quick: about as fast as for a number of 40 digits, so a huge value does not make redrawing slow. Tests should fix both the shown text and the speed.

Today `fitNumbers(text, font, room, Room)` gives back a `ShownText` with the text, the font and a `fitted` flag. The tests check it with moderate cases from `cases()`, for labels, line edits and a list cell at the smallest font. Nothing checks numbers near a cell's full length. Those reach sizes where the rounding and the exponent can no longer come from converting the digits to a double: the exponents run to 32,767 and even to -40,000. The fitting probably lays out the whole text to measure it. Laying out 32,767 digits takes tens of milliseconds, many times the cost of a normal fit, so that has to go.

What I want is for the number's text to be read only for its sign, its leading significant digits and its magnitude. Only the short candidate strings get measured. I could simply run the existing tests on long inputs, but that would not catch a slow path that happens to give the right text. So I add a separate timing test next to the correctness tests. It takes the fastest of 15 runs for a 40-digit number and for a number of `ListBox::kCellCharacters` characters. Then it asks that the long fit take less than ten times the short one. Taking the fastest run keeps a busy machine from deciding the result, while a full layout would still fail by a wide margin. Each run also checks that the shown text ends in the exponent the length implies, `e+` followed by the size minus two. That keeps the test from being fooled by a fit that returns something trivial.

The long cases have to cover the hard edges. A string of only nines must carry into the exponent and show "1e+32767". A leading "-1" followed by nines must become "-2e+32765". A leading plus is dropped. Leading zeros are skipped, so a number led by 32,000 zeros shows as "1234". A point far into the text keeps its fraction ("31415926535.142"), and a point at the start followed by a long run of zeros gives a negative exponent. Long mantissas also come with their own explicit exponents. "1.2349" followed by nines with "e-40000" rounds to "1.235e-40000". "9.9999" followed by nines, a 4 and "e+12" carries over to "10000000000000". "8" followed by fours, a 5 and "e+99" adds the count of digits after the first to the written exponent, giving "e+32100". One text holds two long numbers separated by " , ", and both must round together, from "7.78" down to "8".

Each case lists several shown forms, from most to fewest digits. The new test gives each form exactly the width it needs at the smallest font. For a label it expects that exact text, a pixel size of `kSmallestNumberPixels` and `fitted`. For a line edit it uses one more pixel of room. I run it starting both from the smallest font and from the usual application font, because the usual one first tries the whole text and then smaller sizes. That first attempt is exactly where a long text could be laid out whole.

For the list cell I turn the body of the existing list test into a helper, `expectListCellsDrawnRounded`, that takes a vector of cases. The old test calls it with `cases()` and a new test calls it with the long cases. That way a cell is checked the same way in both: it draws like a cell holding the rounded text, and it still keeps its whole text. The timing test needs `QElapsedTimer`, `<algorithm>` and `<limits>`.

The implementation of `fitNumbers` probably needs a digit-level rounding and exponent count that works on the string. I still need to check that `kCellCharacters` exists on `ListBox` and what it equals. I also reflow the table of number and word texts to one entry per line for readability. Its contents stay the same.